The CodePage932 decoder tests only check lead bytes one at a time. I want coverage for a text that mixes several lead bytes in no particular order, and for the first and last lead and trail byte values. Without it, a decoder that confuses rows or drops the ends of a range would still pass.

The DecodesAsWindowsDoes table already covers single cases: NEC's selection of IBM's extensions, the user-defined area, fullwidth forms, and replacement behaviour for bytes that start nothing. What it lacks is a check that each lead byte in a text is looked up in its own row, whatever order the rows come in. A decoder that caches the last row, or assumes lead bytes rise through the text, would slip past. So I'll add one row whose text starts with 0xFC, then moves to lower rows, and ends with a single-byte halfwidth katakana. That checks a row lookup that goes backwards and a switch back to single-byte decoding.

Off-by-one errors in range checks are the other gap. A second row uses 0x81 with trail bytes 0x40 and 0xFC, then 0xFC with 0x40, so the lowest lead, the lowest and highest trail, and the highest lead are all pinned. The expected strings are what Windows gives, which is what the test name promises. These rows only add to the table; the decoder itself probably needs no change.